The application and form layer leaks and misbehaves at the edges. GDI+ and the UI dispatch path are never torn down. Form fonts are raw handles. Every owner-drawn label and image must be registered by hand or it never paints, and controls keep handles after their form is destroyed. Terminate is unsafe to call from a worker thread. ProcessMessages silently swallows a quit request. Only std::exception can be reported. All forms share one window class, so outside tools cannot tell them apart. I want the teardown to be clean and these paths to behave predictably.

Right now TApplication is a plain copyable object. Initialize starts GDI+ and registers classes, but nothing in the class keeps the GDI+ token or undoes anything at exit. TForm holds its regular and bold fonts as raw HFONTs. It keeps two separate lists, labels_ and images_, that the form subclass fills through RegisterLabel and RegisterImage so WM_DRAWITEM can find them. TLabel and TImage each declare a non-virtual Paint. A control created on a form but never registered therefore paints nothing, and a forgotten call is easy to miss. Terminate only flips terminated_, which is a data race when a worker calls it. ProcessMessages drains the queue, and a WM_QUIT met there probably just disappears, so Run never sees it.

I give TControl a virtual Paint with an empty default, and I give it a protected CreateChild that builds the child window and hands it to the form owning the parent. It can find that form through a new static TForm::FromHandle. The form then keeps a single controls_ list of TControl pointers. TForm befriends TControl and exposes a private RegisterControl. I keep RegisterLabel and RegisterImage as inline forwards so existing subclasses still compile, although double registration then needs guarding in RegisterControl. I prefer this to leaving the two typed vectors. A third owner-drawn control would otherwise mean a third vector and a third branch in WM_DRAWITEM. The same list lets the form clear each control's handle_ when its window is destroyed, so Destroyed-style checks on controls stop pointing at dead windows. TLabel stores the font it was created with, which is one of the form's two. The form owns it, so the label must never delete it.

For ownership, the fonts become UniqueGdiObject from win_handles.h, and Font and BoldFont move to public so controls can pick one. TForm and TApplication get deleted copy operations, because copying either would double-free handles or the GDI+ token. TApplication gains a destructor and a gdiplusToken_. The destructor should shut GDI+ down and call ShutdownUiDispatch. That drops waiting work and makes any blocked Synchronize return instead of deadlocking at exit.

Terminate from a non-UI thread goes through QueueOnUiThread, so it keeps its order relative to work already queued. IsUiThread picks the path, and on the UI thread it stays direct. In ProcessMessages, a WM_QUIT is posted back with PostQuitMessage and terminated_ is set, so the outer loop still ends. The show handler must run only once in a form's life, guarded by shown_, even if Show is called again after a hide. A HandleException overload for exception_ptr rethrows and routes std::exception to the existing box, and needs some generic text for unknown types. BoxOwner gathers the "main form if visible" rule for both MessageBox and the error box.

CreateWindowFrame gets a windowClass argument, defaulting to L"TForm" and registered on first use, so external tools can find a specific form by class. Registration has to be idempotent per name. The form subclasses may want to pass their own class names, which still needs a look.

Tests should cover these points. A label created without RegisterLabel still paints. Controls read as destroyed after their form goes away. The show handler fires once across repeated Show calls. Terminate from a worker ends Run after previously queued work has run. ProcessMessages handling a posted quit leaves Terminated true and Run exiting. A Synchronize issued after application teardown returns rather than hangs. A form created with a custom class name is findable by that name.